The composition search page needs two behaviours pinned down by its tests.

First, loading a saved query from a file far larger than any real analysis file should be refused before it is read. The engineer should get a single message that names the file, and the composition grid should stay as it was.

Second, a search that the library rejects should report its error exactly once. It must also drop everything from the previous search: no hits, an empty material list, the usual status text, and nothing left for the combination step. Otherwise a stale result could quietly feed a later combination.

The load test already feeds the page a malformed analysis file. It checks for one message with text(46) and an unchanged row count in the composition grid. I extend that test with an oversized file. I write a short file with writeFile and then grow it with QFile::resize to one byte past the limit the analysis file reader defines. This keeps the test from writing a large amount of real data, and it ties the test to the reader's own limit instead of a hard-coded number. That is why the test needs the analysis file header included. I check only that the message mentions the path, not its exact wording, because the wording probably comes from a different message than text(46). The row count must again equal `before`.

The second need is a new test. The first search must succeed, and CompositionCombinationPossible must report true, so that there is a real earlier result that could leak through. I then put "1e" into the minimum column of the first row through item()->setText. This sets the text in code and so passes the field's own input check. The library should then refuse the query.

After clicking cmdAnalyseSuchen again, the test pins down several things. There is exactly one entry in m_errors, which rules out the error being shown twice along two paths. page->hits() is null. The combination builder no longer reports a composition combination as possible. The material list count is zero, and the status bar shows text(48).

I clear m_errors after checking it, since the fixture probably treats leftover errors as a failure. I am not sure the current search code already clears its result on failure. If it keeps the old hits or the builder's state, that code needs a look as well, and this test will show it.